Print data handed to the terminal is put into "91." frames exactly as given. If the text contains an ETX or another framing byte, the frame ends early and the terminal refuses every send of it, so the receipt never prints. Print text should be cleaned of these bytes, the same way other caller text already is.

Today KD_dev_rba_prepare_print_data clears the chunk counter and stores the caller's bytes as send_data unchanged. Chunks of up to 1015 bytes are then cut from that buffer behind "91." and a flag. An ETX inside the data closes the frame early, and an STX, FS or GS would start another field, so the terminal rejects the message. Retrying cannot help, because the same bytes are sent each time. KD_rba_message_text already drops STX, ETX, FS and GS from caller text, but it works on a string_view, returns a std::string, and also handles UTF-8 truncation, which print data does not need.

So I'll move the byte test into a shared KD_rba_is_framing_byte and have KD_rba_message_text use it. The print path will build a filtered base::Buffer. That buffer can be sized up front with reserve(data.size()), because filtering only ever makes it shorter. The chunking works on the filtered length, so the chunk count can drop. The header comment should say that framing bytes are left out. A test should send print data containing 0x03 and other framing bytes, then check that the frames carry the text without those bytes and that the terminal accepts them.